The end-to-end test suites share a header for driving the program under test, but each suite still handles process lifetime itself. Every test has to remember to clean up a started program, and if it forgets, a process and its handles are left behind. Several suites also carry their own copies of the same dialog helpers. Programs started by tests should end on their own when the test is done. The common dialog helpers should live in one shared place. The welcome box should be open to extra checks while it is shown.

Today Program holds a raw PROCESS_INFORMATION. start calls CreateProcessA directly. ended waits on pi.hProcess. cleanUp has to be called by hand to terminate a still-running process and close both handles. Tests such as testFirstStart and testForeignSettings end with cleanUp(p), and preparedFolder calls it on both its success and failure paths. An early return, or a missing call, leaks the process. Other suites also keep their own static findDialog, openDialog and setText, which are nearly the same, and one suite has killNow built on cleanUp.

I'll make Program derive from a Process type whose lifetime owns the child. Its run starts the child, its ended(ms) waits, and its destructor ends the child if it is still running. Program keeps only dir and main. ended and cleanUp leave the header, and closeProgram uses p.ended(15000). start now resets p.main so a reused Program doesn't carry a stale window. I'm choosing this over keeping cleanUp and adding scope guards at each call site, because the type itself can't forget. The pid() accessor has to come from Process now, since pid() is no longer declared on Program itself. The launch-then-close pattern in preparedFolder becomes runOnce, with the Program local so it ends when the call returns.

findDialog (with a default ms of 5000), openDialog and setText move into the shared header. The duplicates in the suites go away. setText keeps using WM_SETTEXT, which sends no change notification, and I'll document that. answerWelcome gets an optional whileShown callback. It is called after the text checks and before Start is posted, so a suite can take a picture of the welcome box. Tests should confirm that no Lumora process outlives its test, including on failure paths. They should also confirm that the dialog suites still find their dialogs through the shared helpers.